When a file opens but has no object to draw, such as a house, character or skin/skeleton file, the form shows nothing and says nothing. The user cannot tell what the file is, and cannot tell whether opening it wrote anything to it, for example completing its catalog. The form should say what the file is in place of a picture. The status bar should say the same thing, along with anything that opening the file changed. A file that fails to open should explain why.

Today CObjectView reports in words only through the pictureNote signal, which says why a picture is blank or missing. OnUpdate routes object, sprite, wall and floor files to showFile. Skin meshes and skeletons fall through the default branch and leave the form as it is. When showFile cannot open a file, the form is cleared and no reason is given. There is also nothing that tells the user the viewer wrote to a file. That matters now that a file may be opened for writing when the CompleteCatalogs setting asks for incomplete catalog tables to be filled in. I want to add a second signal, fileNote, as a peer of pictureNote rather than folding both into one. The main frame can then let a later picture note cover the file note and give it back when the picture note goes away. I also want a selectable, word-wrapped label in the form, exposed through NoteLabel for tests. placeNote puts that label below the picture when there is one, or alone at the top when the form shows nothing else. showFailure gives failures one path that fills both the box and the status bar.

Edge cases. OnUpdate must clear and hide the label and emit an empty fileNote, so a previous file's note never outlives it. hideAll must include the label. The label has to be placed again whenever showObject lays out the picture. Tests should check that a skeleton file shows the note with no picture, that the note clears on the next file, that a failure text reaches the status bar, and that the status bar returns to the file note rather than "Ready" when a picture note clears.